The client mishandles two ways of being stopped. When an administrator disconnects a user on the server, the client should show "管理员断开了你和服务器的连接！" exactly once and then stay offline. It must not log in again, start polling, or pile up further message boxes. When the real program receives SIGTERM, it should exit in an orderly way and save the board (the qeltlist and category data) to the history database, as closing the window does. Today that data can be lost. End-to-end coverage of both behaviours is wanted so they don't regress.

The end-to-end fixture starts the demo server with only its data directory. That means the tests have no way to make the server push a disconnect to a logged-in client. The lost-server case is already covered by LostServerMeansThreeAttemptsThenOffline, which kills the server and expects three attempts before going offline. An administrator's disconnect is a different event. The server sends "dis:" and then closes, and the client should treat that as final. My worry is that the close which follows the "dis:" message looks just like a lost server and sets off the reconnect path. The user would then get the notice plus a re-login, or several boxes.

To drive this from a test, I give DemoServerProcess an optional admin port and an Admin(command) call that sends a framed command to it. The fixture passes true, so every test in this suite gets an admin port. The existing tests don't use it, so turning it on for all of them should be harmless. The new test logs in with the remembered login and sends "dis:demo". It spins until a visible QMessageBox with the exact disconnect text appears, within 5s. It then waits another 1500ms, long enough that a re-login would have fired. After that it expects exactly one such box, IsConnected false and IsPolling false. The fix itself probably belongs in the socket layer: once the store has reported the server's disconnect, the following end of stream must not post WM_NET_RECONNECT. A unit test at that level pins this down too.

For SIGTERM, an in-process test won't do. Raising the signal in the test binary would take down the test runner, and what matters is the real program's handler and its exit path. So the test forks and execs QELT_CLIENT_PATH. It runs offscreen, with --home pointing at the temporary home, --auto-login, and --send-pause 2 so synchronisation finishes quickly. The client itself probably needs a SIGTERM handler that asks the event loop to quit, so that the same save-at-close code runs. Dying by the signal would skip that code.

The timing needs care. The test first polls dayrecord, up to 300 rounds of 50ms, to know synchronisation has stored history. Then it sleeps 2s and checks that qeltlist is still empty, which shows the board is written at exit only. Only then does it send SIGTERM and waitpid. WIFEXITED distinguishes an orderly exit from death by the signal. If execl fails, the child's _exit(127) also counts as exited, but the row-count checks would still catch it. One thing I still need to look at is whether the test holding HistoryDatabase open while the child writes can block either side.

After exit, the test expects more than 10 qeltlist rows and at least one category row. Together with the earlier zero count, this pins down both halves: nothing is written during the run, and everything is written on SIGTERM.